Three places in the library talk to a forked child over a pipe: the pool's workers, the check's isolated examination, and status's readers. The pool and status each frame results by hand, with their own length header, buffering and parsing. The parsing is copied from one to the other and could drift, and neither is tested on its own. We want one shared way for a child to send whole messages and for the parent to get them back. Messages should arrive intact and in order however the pipe splits the bytes. A message cut short by the child's death should never be handed out. The tests should pin this behaviour down.

Today the pool worker writes a fixed `RecordHeader` after each call: a 64-bit index and a 32-bit error length, followed by the error text. The parent appends each `read()` into a per-worker string and `parse` peels off complete records. Status's `run_child` writes its own 32-bit length followed by the result, and `map_isolated` has its own loop over a 64 KiB chunk. That loop walks an offset through the buffer and then erases the consumed prefix. So there are two framings, two buffering schemes and two places that handle EINTR and end of stream. The drain path in the pool also reads by hand. The shared module already owns `start_child`, `write_all` and reaping, so the message layer belongs next to them.

I'll add `send_message(fd, payload)`, which writes a 32-bit length and then the bytes in a single `write_all`, clamping anything longer than the length type can hold. On the receiving side I'll add a `MessageReader` with `read_from(fd)` and `next()`. `read_from` does one read and reports Data, Interrupted, Empty (EAGAIN or EWOULDBLOCK) or EndOfStream. Keeping Empty separate from the end matters for the pool's drain, which switches the fd to non-blocking. `next()` returns a whole message or nothing. The reader keeps an offset into its buffer and only erases the consumed prefix when new data arrives, so a run of `next()` calls doesn't shift the string each time. I'll also have a `has_partial()` so a caller can tell that a stream ended mid-message. I prefer one generic length-prefixed message to keeping the pool's two-field header. The pool can put its 8-byte index at the front of the payload and treat the remainder as the error text, and status's per-item result is already just a payload.

For the callers, the pool's `Worker` and status's `Slice` each hold a reader instead of a string. In the pool, `parse` becomes a loop over `next()` that skips any message shorter than an index, and the poll loop maps Interrupted and Empty to "try again". The drain loop needs the same treatment, and I still need to look at how it currently decides it is done. Status resets its reader in `start` by assigning a fresh one, since a slice can be restarted after a child dies on an item.

Edge cases: an empty message is legal and must come out as an empty string, not be skipped. Payloads can contain NUL bytes. A message larger than the pipe buffer arrives over several reads. A frame cut off by the child exiting must stay in the buffer and never be returned. Because the reader treats any zero or error read other than EINTR and EAGAIN as the end, callers still decide what an early end means, as they do now.

The tests belong beside the `start_child` ones. One child writes a list including "", a string with an embedded NUL, "verdict", a 200000-byte string and "end". It writes every small message one byte per `write()`, so each frame is split at every position, and the parent must collect exactly that list with no partial left over. A second child sends one whole message, then a header claiming 100 bytes followed by only nine, and exits 3. Only the whole message may come out, `has_partial()` must be true, and the exit code must be 3. A third test uses a bare non-blocking pipe: Empty before anything is written, Data and the message after a send, and EndOfStream once the write end closes.